Screen readers currently announce each object button on the main form by its control name and index, such as "Command3D1(5)", instead of the object number shown on the button's caption. The caption should be what is announced, and the control name with its index should move to the accessible description. The form test and the panel screenshot test need to match.

Today ObjectButton's constructor sets the accessible name to indexedName("Command3D1", index). That overrides the default, which for a QPushButton is its text, so assistive tools never read the object number a sighted user sees. I want to leave the name unset so it follows the caption, and put the indexed control name into setAccessibleDescription. That keeps the identifying string available to tooling without hiding the caption. The "index" property stays as it is and carries the position in machine-readable form. RibbonButton keeps its indexed accessible name, and I am not touching that here.

In the form test I check that objectButton(5)'s accessibleDescription is "Command3D1(5)" and that its "index" property reads 5, so the index is pinned down independently of the string. The ribbon assertion stays the same. In the screenshot test I set state.ShowSystemZero to "Y". That should probably make the rendered panel include the system digit, but I still need to check what that flag controls before relying on it.